The message window's backlog keeps its own copy of the current background name, and setBackground has to write into it. That duplicates state the scene layer already owns and can drift out of step. Each backlog page should take its background from the scene layer itself, and the window test should follow.

Right now setBackground stores the name twice: once in the layer's scriptName and once in BacklogStore::scene_background. pageBreak then starts each page's scene entry from log.scene_background before it appends the sprite names. The second copy exists only so the window code does not have to reach into graphics. It also means every path that touches the background must remember to update both fields. I'll drop the field and have pageBreak ask the layer through a small backgroundName(e) accessor, which returns graphics.background.scriptName. That keeps the window from knowing the layer's layout.

The scene entry keeps the same form, background and then each sprite name after a comma, so the backlog's contents shouldn't change. The PageBreak test sets the background through e.graphics.background.scriptName instead of the removed field. It should still pin that the entry starts with "BG01" followed by "#A" and "#B". It should also still check that the backlog keeps at most 300 pages. The test file now includes text/message_window.h directly rather than relying on it arriving through another header.